The read-back queries that settle a kept scan, and the station's start-up lookups, have their SQL buried inline in the functions that send them. A test cannot check the exact text the database receives. That text should be reachable by name so a test can pin it down.

Today StoreAndForward::readBack builds four queries (sqlConfSubFicha, sqlConfCxSubFicha, sqlConfProdSetorCxUnit, sqlConfBaixa) by passing string literals straight to setSql. A fake connection in a test can see what arrives, but it has nothing to compare that against except a copy of the literal, and the copy drifts as soon as someone edits one side. I want each statement to exist once, as a named constant declared in the header, with a short note of what it reads and which parameters it takes. The code that sends it and the test that checks it then share the same text. Station's start-up lookups get the same treatment alongside.

The text must stay byte-for-byte, newlines included, so the database sees nothing new. Putting the constants in a plain sql namespace, rather than making them private members, keeps them reachable by tests without friend hacks. A test should assert that each query's SQL equals its constant and that the parameters it binds are exactly the ones the statement names.